Several CLI subcommands repeat the same argument handling. The commands of the form "COMMAND FILE.dat -o OUTPUT", which are encode and print, each build the same parser, check for exactly one positional argument plus -o, start a fresh document and open the data file. Decode and import-csv each repeat the "start a document, then open --base if given" step. The copies can drift apart, so a fix to usage checking or opening in one command may never reach the others. The wanted outcome is that these commands share one behaviour. Exit codes, usage errors and output stay exactly as they are now.

Right now runEncode and runPrint each create a QCommandLineParser, add the single "o" option and call parseCommand. Each returns ExitUsage if parsing fails and calls usageError unless there is exactly one positional argument and -o is set. Each then calls startDocument, returns ExitFailed if OpenDataFile fails on the positional path, and reads the -o value for its writer. The only differences are the usage string and what they produce: writeOutput of the encoded RadioBuf in one case, SavePdf in the other. runDecode and runImportCsv share a different block. After their own parsing, both call startDocument and return ExitFailed only when --base is set and OpenDataFile fails on it.

I will put each shared piece in one helper and declare both in the cli header next to startDocument. The first is startFromBase(parser, doc). It starts the document and returns true when --base is absent, otherwise the result of opening the base file. Callers keep their existing "return ExitFailed on false", so failing still comes after the open has shown its own message. The second is openFileWithOutput(arguments, usage, doc, output). It owns its parser and returns ExitOk with the output path filled in, or the exit code the caller should return. A plain bool would not work here because the caller has to tell ExitUsage from usageError's result and from ExitFailed. Returning the int lets encode and print pass it through unchanged.

I considered having one helper return the parser or take a callback for the writing step. An out-parameter for the path is simpler. The parser's other values are never needed after -o is read. The Document stays constructed in the caller with the prompter, so the helper only fills it. Decode and import-csv keep their own parsers because they have extra options (--base, and a dry-run mode in import-csv), so only the base-opening tail is shared there.

Order matters for edge cases. Usage must still be checked before any document work, so a missing -o or an extra positional never opens a file. When --base is absent the short-circuit must skip OpenDataFile entirely. output must be set only on success, which is harmless since callers return early otherwise. The usage text passed in must be each command's own constant, so usageError reports the right line.

Tests should pin down that encode and print still exit with the usage code when -o or the file is missing, or when two files are given. They should exit as failed when the data file cannot be opened, and on success write the same bytes or PDF as before. Decode and import-csv should behave identically with and without --base, including a failure exit for an unreadable base file. Existing CLI tests probably cover much of this, and they should pass unchanged.